Saving a picture too wide or tall for JPEG is only refused by the generic save routine, which keeps its own copy of the size limit and checks the format by its id. Anything that calls the JPEG encoder directly gets no such check and hands oversized pictures to the encoder. The JPEG encoder should refuse these pictures itself, against the JPEG library's own bound, with the same "JPEG cannot hold more than N pixels a side" message. Separately, the general metadata-embedding helper should stop being public, and its comment should stop implying it handles only PNG or JPEG.

Right now encodeImage refuses oversized JPEGs. After the null-picture check, it compares the picture's width and height against a file-local constant, maxJpegSide (65500), but only when kind->id is "jpg". encodeJpeg has no such check. It checks only for a null image and then goes on to toWorkingLayout and the encoder. So the limit sits one layer above the place that actually depends on it, and the number is a second copy of something the JPEG library already defines.

I want to move the check into encodeJpeg, just after its null check and before toWorkingLayout, so an oversized picture is refused before any conversion work. The comparison stays strict. A side exactly at the limit is accepted, and anything larger is refused with the same wording as before. I'll use JPEG_MAX_DIMENSION instead of a hand-kept number. That way the bound follows the library that enforces it. I still need to confirm the macro is visible in that file and that its value matches the old 65500, which I expect but should check. Once that is done, the branch in encodeImage and maxJpegSide both go away, and encodeImage keeps only its null-picture check before the metadata work. I also need to check that encodeImage passes encodeJpeg's error string up unchanged. If it does, users saving through the generic path still see the same message.

I could keep the check in encodeImage and also add it to encodeJpeg. That leaves two places to keep in step, and the format-id test in encodeImage is the kind of per-format special case the encoders exist to own. So I'm choosing a single check, in the encoder.

The second part is in the metadata code. embedMetadata is declared in the header next to readMetadata, metadataForResult and embedMetadataInPng, but it is a general exiv2 round trip. It opens the bytes with ImageFactory, reads the existing metadata so the encoder's colour profile survives, decodes and sets Exif (taking its byte order when valid), sets IPTC only when it decodes cleanly, writes XMP from the packet, then reads the whole result back from the io, falling back to the input on any failure or exception. Nothing about that is specific to PNG or JPEG, yet the header comment says "a whole PNG or JPEG file". I'll move it, body unchanged, into the anonymous namespace after xmpForResult, so it is defined before the code in this file that probably relies on it. I'll also remove its declaration from the header and reword the comment to say the input is any whole file exiv2 can write.

Making it file-local means I have to find every caller outside this file. The build will flag any I miss. Any caller that remains should probably go through a format-specific entry point such as embedMetadataInPng, or whatever the JPEG path uses, instead of reaching for the generic helper.

For tests, I'd call encodeJpeg directly with a picture one pixel wider than JPEG_MAX_DIMENSION and only one pixel tall, which keeps memory modest. That call should return the "cannot hold more than … pixels a side" message. A test of the same shape through encodeImage with the jpg format should still report that text inside its error. The opposite axis needs the same check, and a null image should still give "no picture to save". The metadata behaviour should not change, so the existing embedding tests that go through the public PNG entry point should still pass as they are.